In the main dialog tests, two tests repeat the same six-step sequence word for word. One is the test where the current-user key cannot be opened, and the other is the test where the write is refused. Each presses OK, waits for the message box, reads its text and caption, dismisses it, and waits for the dialog to close. The duplication makes both tests harder to read. It also means any change to the sequence must be made twice. The steps should live in one place, and each test should state only what it checks. The behaviour under test must stay exactly the same.

Right now, both the unopenable-current-user-key test and the refused-write test run the same steps inside their runDialog lambda. Each calls d.postClick(dialog, IDOK), then d.waitForMessageBox(dialog). It copies d.messageBoxText(box) and d.text(box) into the captured boxText and boxCaption. Then it calls d.close(box, IDOK) and d.waitUntilClosed(dialog). The refused-write test also installs a g_onFolderLookup hook first, and that hook must stay before the click. Only the clicking and reading part is shared between the two tests.

I'll add a static helper on the mainDialog fixture, next to the existing checkedModes helper. It takes the driver, the dialog handle, and two wstring references for text and caption. I'm using out-parameters rather than returning a pair so that each call site reads as one line and the outer variables stay where the assertions use them. The helper is a plain static function, not a lambda, so it fits the pattern the fixture already uses. The order of calls has to stay the same. In particular, text and caption must be read before the box is closed, and waitUntilClosed must run last, so the dialog result that runDialog returns is still IDOK.

No production code changes in this file. Alongside this, logFile setFileName and freeFileName get the same kind of consolidation into a shared release routine, and the record writers are folded into templates. Those are separate. The existing expectations already pin the behaviour: the exact message text, the caption, and IDOK as the result. These tests don't need new assertions. They only need to keep passing unchanged, which shows the helper is equivalent to the inline steps.